The audio renderer carries a volume control that the graph passes on through its own volume calls, together with several other stub controls that only report that they are unsupported. This is extra surface the graph does not really support. It also means that while volume is not full, every buffer is copied and scaled on the streaming thread. Playback should hand audio to the output untouched, and the graph should offer only the controls it actually supports. Separately, a filter that fails to pause or run is ignored today. That failure should stop the run and report why.

Today CAudioRenderer::SetVolume accepts -10000 to 0 and stores the value in an atomic m_volume. When that value is nonzero, Receive computes a gain of 10^(volume/2000). It then copies frames times channels samples into the member vector m_scratch, scales the copy, and writes the copy instead of the caller's buffer. To know the channel count it also reads m_outputFormat.channels under m_mutex, next to the output pointer. Describe adds a "volume=" line. CFilterGraph::put_Volume fans out to every renderer and get_Volume asks only the first renderer, both through the CBaseFilter virtuals, which return E_NOTIMPL for any other filter.

I am taking the feature out rather than fixing up its copy path. With it gone, Receive only needs the output pointer under the lock, the channel read goes away, and so do m_scratch, m_volume and the <cmath> include. The base-class SetVolume/GetVolume virtuals go too, along with the graph's volume methods and the video/step stubs that only return E_NOINTERFACE or VFW_E_NOT_CONNECTED. Anything that still calls put_Volume or get_Volume needs a look, because it will stop compiling. That is better than silently losing the volume.

In the same pass I mark Pause, Run and the sink entry points [[nodiscard]], so a dropped HRESULT shows up at compile time. The graph then has to act on a failed Pause or Run. It stops streaming and abandons the run with the filter's reason, or with a generic one if the filter gave none. Tests should check that Receive writes the caller's samples to the output unchanged and that Describe has no volume line. They should also check that a filter failing Pause or Run makes the graph's Pause or Run return E_FAIL with that reason.